Test helpers that hold back a window's real-time timer ticks only catch QTimers whose direct parent is the form. Timers that take over a timer control's ticks, such as the portal's clock, still tick in real time, so tests stop being deterministic. Hold those back too, and give tests a way to deliver a tick themselves.

Right now the HeldTicks event filter swallows a timer event only when the watched object is a QTimer whose immediate parent is a Form. The timer-control bindings are changing from Wake/onlyWhileSeen to a TickTaker that takes over delivery of a timer's ticks. The portal's clock is probably the one that takes over, and it owns its own QTimer one level below the form. The filter never catches that timer, so its ticks get through. I will walk up the whole parent chain and look for a Form, so any QTimer the window owns is held, however deep it sits.

Holding every such timer causes a problem. A test, or the exerciser, that wants one tick now has to send a QTimerEvent that the filter would also swallow. So I am adding a static deliver(QTimer*) that records the timer it is delivering, and the filter lets that one timer through. Calls are synchronous and not nested, so one static pointer is enough. The exerciser then picks from all the running QTimers under a form, not only the controls' timers. Tests should check two things: a clock-owned timer gets no real tick while HeldTicks lives, and deliver does run its handler exactly once.